A language's templates can come from a language file whose text holds letters that grow when upper-cased, such as ß, ﬁ or ŉ. Today, when such a letter appears before a key, looking up a later template by key can return a cut or shifted value. Every key's value should come back whole, however the text before it is cased.

TemplateValue finds a key in the language's resource text without regard to case, which is how "end" is meant to find END. If it does so by upper-casing the whole text and then using the found offset on the original text, each ß (SS), ﬁ (FI) or ŉ (ʼN) earlier in the text pushes the offset one character further than in the original. The value then starts late or loses its opening characters. The fix is probably to compare case-insensitively in place, or to keep offsets tied to the original text, rather than to upper-case the text and slice it. The search tests change alongside for the same kind of shift, which suggests a shared case-insensitive find that keeps offsets right.

The test sets the PascalScript text through zdGetResources()->SetWideText to a note holding "Straße ﬁ ŉ", then proc and an upper-case END. It checks that proc gives "procedure" and that the lower-case key end gives "end;". Both keys sit after the grown letters, and the END case also covers the case-insensitive match. At the end the test puts the saved text back with SetWideText so later tests see the real templates.